In the register's category cell, a long split label such as "Some Long Category Name: " gets cut off at the end when it does not fit next to its amount. The ellipsis then swallows the trailing ": ", so the name runs straight into the amount and the line is hard to read. Truncated split labels should keep their ": " separator, with only the name shortened.

Today paintCategories elides each label with metrics.elidedText and Qt::ElideRight. The width it allows is the cell width minus the amount's width, floored at zero. Labels that end in ": " lose that suffix first when space runs out, because right-eliding always cuts from the end. The amount is drawn on the same line, so the visual break between name and figure disappears. The fix is to elide only the name part: measure the separator, take it off the available width, elide the label without its last two characters into what is left, then put ": " back. I'll put this in a small static helper, since it uses only the metrics and needs no delegate state. The header needs a forward declaration of QFontMetricsF and a private declaration.

Labels that already fit, or that don't end in ": ", should behave exactly as now, which means plain right-elide with the zero floor kept. If the width is smaller than the separator itself, the room for the name clamps to zero. The result is then mostly the separator, and that can slightly overrun the width, which I accept. A test should check three things: an overlong "Name: " keeps its ": " and fits within the width, a label that fits comes back unchanged, and a label without the separator still elides at the end as before.